When bluetoothd restarts, or an adapter is unplugged, replugged or swapped, the app loses Bluetooth until it is relaunched. Scanning goes dead, the radio state is not reported correctly, and connected or connecting meters are never told that their link is gone. Connections and device lookups also don't reliably use the same adapter as scanning. The app should follow whatever adapter BlueZ currently offers and recover by itself when the service or adapters change. It should resume a scan that was requested, fail open links with a clear "bluetoothd stopped" reason, and close links cleanly when the app quits.

Today the central manager holds a QBluetoothLocalDevice and a QBluetoothDeviceDiscoveryAgent as plain members, built once with Qt's default adapter. start() wires their signals, and that is the whole lifetime. Qt looks the adapter up only when these objects are constructed. So once bluetoothd goes away, or the adapter behind them disappears, they point at nothing, and nothing in the class ever rebuilds them. Peripherals are no better off. makeController calls createCentral without an adapter, and bluez::findDevice searches every adapter, so a connection can end up on a different radio from the one that scanned.

The fix is to stop treating these Qt objects as fixed members. They become replaceable, held through QtOwned (probably so that Qt deletes them in an orderly way), and a BluezWatch drives them. The watch calls onBluezStopped when the service vanishes and bindAdapter when bluetoothd or its adapters change. bindAdapter asks chooseBluezAdapter which adapter to use and keeps the current objects if all of these hold: BlueZ has not stopped, the local device is still valid, and the address matches. Otherwise it unbinds, records the chosen adapter, and rebuilds both objects for that address. As before, it connects the agent's signals before anything starts, because the agent can report a missing or powered-off adapter inside start(). I also need a destructor that unbinds, so the objects are torn down before context_ and the watch go.

Peripherals need to follow the same adapter, so I expose adapterAddress() and adapterPath(), where the path is empty when BlueZ offers none. QtPeripheral passes the address to createCentral and the path to findDevice, and findDevice learns to restrict its search to that adapter, falling back to any adapter when the path is empty. This is better than re-querying the default adapter inside each peripheral, because it keeps one decision in one place.

When BlueZ stops, the peripherals cannot find out on their own, since their controllers simply stay silent. So the manager tracks openLinks_ and, on stop, has each peripheral treat its link as lost with the error "The Bluetooth service (bluetoothd) stopped." A peripheral that is connecting fails its connection. One that is connected or closing goes through its normal disconnection path. One that is idle is left alone. forgetUnheldPeripherals then drops the cached peripherals that nobody else holds, because their BlueZ device paths are stale. updateRadioState now returns whether the state changed, so a rebind announces a new state only when there is one.

Discovery needs care across rebinds. wantsDiscovery() covers both the controller's scan and connections that are listening for a device BlueZ forgot, and after a rebind the scan has to be started again on the new agent. startDiscovery stops a run that BlueZ ended before starting again, because Qt otherwise believes it is still running. bluezWasDiscovering_ records that another client had BlueZ discovering when our scan started, since Qt leaves discovery on in that case. Quitting is the remaining edge. aboutToQuit triggers closeLinksOnQuit, which runs a local QEventLoop until the open links are closed, so meters are not left connected at the BlueZ level.

Tests should establish the following. Stopping bluetoothd delivers a failure or disconnection with the stopped-service error to every peripheral that is connecting or connected, and nothing to idle ones. A rebind to the same valid adapter is a no-op. A changed address rebuilds the objects and restarts discovery when a scan or listener stands, and does not restart it otherwise. The radio state is announced only on a real change. Peripherals use the manager's adapter address and path.